Every settings read reopens and reparses the whole simulator settings file, and screens read many values at once, so this is slow. Each read still has to reflect what another process wrote. A damaged file must keep looking unchanged to the watcher, and writes must stay correct.

Today the watcher's snapshot opens the simulator settings through QSettings inside accessSettings, collects every key's stored text, and falls back to the last snapshot when the file cannot be read. The value reader and writeSimulatorSettings do the same parse on their own, so a screen full of values parses the same file over and over. I want a single shared storedValues() that parses once per version of the file. It caches the texts, keyed by device, inode, size, and modification and change times with nanoseconds, and is guarded by a mutex. A version stamp is better than a timer or an invalidate-on-write hook, because another process can rewrite the file at any moment. A write replaces the file, so the inode or change time moves.

The result should be stored only if the file's version is the same after the read as before, so that a concurrent write is never cached. The result also needs to carry whether the file was readable. Then snapshot can reduce to returning the cached texts, or hashLast when the file is damaged, which keeps the fallback it has now. Two more changes follow: writeSimulatorSettings should take the stored texts instead of reading the file itself, and value() should look up keys in the shared table. A test should rewrite the file in place, truncating it with a different value each time, and confirm that the very next read sees the new value.